The test for the asset handler's development mode is weak and depends on the machine it runs on. With KELDRAN_DESKTOP_DEV set, it only checks that the proxied reply is not the tree's index file. It never confirms that a down development server gives a bad gateway. If something happens to be listening on port 5173, the result depends on that program. The test should assert a 502 when nothing answers on that port. It should skip with a clear message, not fail or pass by luck, when another program holds the port. That makes it trustworthy on developer machines.

Today the ResolveAssetHandler test checks two things. Without the variable, the handler serves the tree's index with a 200. With KELDRAN_DESKTOP_DEV set to "1", the handler returned by assets::resolveAssetHandler proxies "/settings" to the development server, and the test only asserts that the body differs from the index. The comment admits the reply is whatever the development server says, "502 when none runs". So the status is left unchecked because the test cannot know whether something listens on 5173. A running Vite or any unrelated program on that port would change the outcome. Checking only that the body is not the index cannot tell a real proxy failure from any other reply.

To assert 502, I need the port to be reliably dead for the whole request. I also need nothing else to grab it during the request. I'd rather bind a socket to the port on loopback and never call listen than hope it stays free or pick a random port. The handler's target port is fixed, so a random port can't be used. A bound socket that isn't listening refuses connections, and it holds the port for the test's lifetime. I'll wrap this in a small RAII class, HeldPort, that closes the descriptor in its destructor. It is non-copyable so the descriptor can't be closed twice.

"localhost" may resolve to 127.0.0.1 or ::1, so I hold both addresses. On the IPv6 socket I set IPV6_V6ONLY, so that binding ::1 doesn't overlap with the IPv4 socket. If either bind fails with EADDRINUSE, another program owns the port and the test skips with a message saying so. Any other failure counts as "not taken by another". An example is a machine without IPv6 loopback, where socket or bind fails with a different errno. In that case nothing can answer there anyway, so the 502 expectation still holds. I read errno right after bind, before anything else can overwrite it.

The test should now pin down that the proxied status is exactly 502, while keeping the check that the body is never the index. The skip has to happen before the environment variable is set. Then an early return can't leave KELDRAN_DESKTOP_DEV set for later tests. The new includes are the POSIX socket headers and <cerrno>.